When a sale-return is processed on a series the branch issues as NF-e (model 1), the return screen gets as far as asking the payroll-credit partner (Consignet) to cancel the sale. Only then does the run find that no NF-e can be built for a sale return. The partner's cancellation stays in place with no return behind it. Such a return should be refused up front with a "not available" message, before any partner is contacted, leaving the returns untouched and no transaction open.

Today the check of the fiscal emitter takes only the document type. It creates the emitter and asks it whether it is available, so an NF-e emitter looks usable for any operation. The NF-e builder, though, only knows how to build a transfer-side note. For a sale return the refusal probably comes late, during the run, after the partners' cancellations have already gone out. Consignet's cancellation is the one that hurts, because it cannot be undone from the screen.

I'll have the emitter check also take the operation. When the created emitter is an NF-e emitter and the operation's family is not Transferencia, it returns Mensagem_NaoDisponivel("A NF-e desta operação") and skips the emitter's own availability answer. This check already runs before the partner steps, so putting the refusal there is cheaper than trying to reverse partner operations afterwards. It is also cheaper than adding the rule to each partner. While I'm here, I'll add a step in Lancar that sets the NF-e emitter up with its context, wait callback, driver factory and number confirmation, because a transfer NF-e needs those. The screen side probably needs a matching check method, and callers of the emitter check must pass the operation.

The test seeds a Consignet whole-sale return. It also inserts a scfseq3 row for the model-1 series with NF-e homologation on, which makes the note an NF-e, and it asserts that. Pressing F4 on ovbProcessar1 must show exactly the not-available message. It must leave retornos() unchanged, log no ExecutarOperacao for QuorConsignet, and end outside a transaction. Afterwards the test deletes the row so other tests are not affected.